Repairing a damaged data file replays each table and index description stored in the file. If a description holds more than one statement, such as an ATTACH and a second CREATE, the repair runs all of it and can create files outside the repaired copy. The repair should run only the single CREATE, still copy the other tables, and name the odd table in its summary.

Right now CDataFileRepair::Run passes each schema item's sql straight to Exec on the target connection. That text comes from the damaged file. The engine reading the source seems to accept a description that carries trailing statements, but Exec probably runs every statement in the string. So an entry reading "CREATE TABLE Extra(a); ATTACH '…' AS x; CREATE TABLE x.Planted(b)" would attach and create a database elsewhere. I want a helper that accepts only text beginning with CREATE TABLE, CREATE INDEX or CREATE UNIQUE INDEX. It prepares just the first statement and refuses anything but whitespace or semicolons after it. For that, CSqlStatement::Prepare needs an optional tail out-parameter, defaulting to nullptr so existing callers are unaffected. A refusal comes back as SQLITE_AUTH and is reported as "not a single CREATE … statement" instead of a raw engine message. As a second guard I set SQLITE_LIMIT_ATTACHED to 0 on the target, so an ATTACH cannot succeed even if it gets through.

The test adds a log with three entries and disconnects the layer. It then creates Extra and rewrites its schema row through writable_schema to carry the ATTACH of elsewhere.db. It checks that the repair still returns ResultOK, that elsewhere.db does not exist, that the copy keeps all three entries, and that the summary mentions Extra.